When the profile's "Update" or log folder is actually a symbolic link to another folder, the program clears files from that other folder and writes downloads into it. A link there should never be followed. Clearing should leave its target untouched, and a download should land in a real folder inside the profile.

Today ClearUpdateFolder walks profileDir + "Update/" with fs::directory_iterator and removes every entry that is not a directory. TSendLogger::ClearFolder does much the same on ProfileDir + "Log/", and CreateFolder uses fs::create_directories followed by fs::is_directory. All of these resolve the path as a whole, so a link at "Update" or "Log" is followed, and the files of whatever it points to are deleted or written. Checking fs::is_symlink first would only cover the last part of the path, and the folder could change between the check and the listing. I would rather open `base` and then each part of `relative` with openat and O_NOFOLLOW, and refuse a link with an EFileError that calls it a link. The profile itself may still be a link, which is why it is passed as a separate `base`. When creating, missing parts are made with mkdirat, and EEXIST is tolerated. Clearing deletes the links themselves but not sub-folders, and it reports a file it cannot delete only after the others are gone.

Callers need updating as well. ClearUpdateFolder probably should stay quiet and swallow EFileError. A new MakeUpdateFolder removes a link standing in place of "Update" before making the real folder. The logger splits its folder at ProfileDir. Tests should put a link to an outside folder at "Update" and then check three things: clearing leaves the outside file intact, making the folder leaves a real directory under symlink_status, and a gates download ends with ucDone without touching the outside copy.